The check that a stopped run left its nested-model output files whole (the domain file, the initial state and the series, each with complete groups of consecutive dates and no last-date marker) lives inside one test file, so no other test can use it. New tests are coming that stop runs in other ways, for example by signal or in a working directory the run cannot write. They need the same assertion. It should be available to every test, with the same behaviour, and the file it comes from should no longer keep its own copy.

Today `expect_whole_groups` is a free function in one test source, next to a `NESTED_FILES` list. With zero dates it checks that none of the six files exists. Otherwise it reads `ZEBlbc.DAT`, and a negative `dates` means "take the count from the lbc group count". It compares record lengths of dyn and sol against their fixed lengths and of lbc, ubc and sic against repeated groups. Then it checks, for each written date, the day, hour and step stored in the sic date records. It uses shared helpers already found in the common test header: `read_records`, `lengths`, `repeated`, `date_record` and the group constants.

I will move it into that header as an `inline` function, placed after `date_record`, since it depends on that. I will delete the local copy and `NESTED_FILES` from the original file so there is no ODR clash or duplicate. I will not keep a separate global vector for the file names: an inline brace list of `const char*` in the range-for keeps the header free of a namespace-scope object. Inside the header the calls become `lengths` rather than `test::lengths`. That probably means the header lives in the `test` namespace, which I still need to confirm. I will also widen the comment to say which files are meant.

Behaviour must not change. The sic loop still guards against a short file, so a truncated sic gives a length mismatch rather than an out-of-range read. The existing failure tests should pass unchanged, and that is the real check. New callers, such as tests that interrupt a background run, can then assert whole groups with `dates < 0`.